The test sources and chart window code do not follow one consistent layout. Some structs put the opening brace on the same line and others on the next. Line breaks in long initializer lists, constructors and calls are made by hand and differ from file to file. The code should be reformatted so it matches the project's automatic formatter. This keeps future diffs limited to real changes and stops style churn in review.

In this test file, two things stray from the formatter's output. The local struct Case in DayCountTest, ConvertsBothWaysAroundTheEpoch is written on a single line with its members inline. The case table in the comparison-tolerance test lists one brace-initializer per line. The formatter puts struct braces on their own line, so I expand Case to one member per line. It also bin-packs aggregate initializers up to the column limit. That is why the tolerance cases get packed onto two aligned rows instead of staying one per row. I'd rather keep one case per line for readability, but a trailing comment or manual override would fight the tool. Accepting its output is the point of this change.

This must be a purely mechanical change. The values, expected orders and the loop over cases stay exactly as they are, and no test behaviour changes. The same pass touches the other test files and the summary chart window: struct braces, joined constructor initializers, packed byte arrays and split string literals. No new test is needed. The existing suites simply need to still build and pass, and running the formatter again should produce no changes.